The GUI tests repeat the same boilerplate everywhere. Every fixture that needs an installed product folder writes the settings and issues one key store in two separate steps. Every check of a single message box spells out its title, text, icon and sometimes buttons line by line. I want the tests to state these things in one line each, so they read clearly and stay consistent.

In this fixture, SetUp calls folder_.WriteSettings() and then ASSERT_TRUE(folder_.IssueKeys(1)). Other GUI test files repeat the same pair. The "No Transactions Available!" check takes the shown boxes, asserts there is exactly one, and compares title, text and icon field by field. It is the same five-line pattern used for "Amex Submission Status", "Key Load Failed." and others elsewhere. I plan to collapse the install pair into a single folder_.Install() that reports success. I also plan a testing::OneBox helper that takes the shown list, title, text and icon, plus buttons where a test cares about them, and returns a result EXPECT_TRUE can judge. An assertion-result return probably gives clearer failure messages than a bare bool.

One difference needs care. Today ASSERT_EQ on the box count stops the test when the count is wrong. With the helper, a wrong count fails the check but lets the test go on, which is harmless here. The helper should be tested to fail on zero boxes, on two boxes, and on any mismatched field. Buttons should be compared only when they are given.